When the CD is handed over for a conversion batch and then taken back, any artist, title or track-name edits that were not saved are quietly lost. Reopening reloads the disc's stored entry over them, and Save goes grey. While the CD is away, quitting no longer warns about them either. The edits should survive the round trip, still unsaved, if the same disc returns. The exit, eject and drive-change questions should keep asking about them the whole time.

At present "unsaved" is simply whether the SaveIni button is enabled. The edit handlers enable it, and LoadDisc, SaveIniClick, ClearDisplay and the recording path disable it. The CD branch of RecordBtnClick disables it before RunConversionBatch, so HandCdOver starts with the edits already marked as saved. TakeCdBack then either runs DriveCBChange or reopens the device and calls SyncDiscData(false). Either way LoadDisc shows the stored titles and turns Save off. ExitConfirmed, EjectClick and DriveCBChange all test SaveIni->Enabled(), so nothing asks about the edits.

I want a real flag, discInfoUnsaved_. It will be set only through SetDiscInfoUnsaved, which also drives Save. Next to it goes an optional set-aside record holding the disc key and the shown titles. HandCdOver stores the edits there and clears the flag, so the reload and the drive-change question don't act on them. DiscInfoUnsaved() counts the set-aside record too, so a quit during the hand-over still asks. TakeCdBack takes the record out first. A scope guard puts it back if taking the CD back fails partway. Afterwards the edits are reshown and marked unsaved, but only if a disc is present with the same key and the key is non-zero. If another disc came meanwhile, the titles belonged to the one that went. The selected track index is kept.

The drive comparison moves into FollowsDrive, because the removal event needs it too. That handler bails out when a disc is present, but a disc swapped in without an eject may already be there before its arrival event comes. So it should filter by drive instead, and clear the track and wallpaper. Tests should pin the hand-over round trip for both the same disc and a different one, the exit question during the hand-over, and the swap without an eject.